The about box and help window tests still compare window captions word for word ("Aide Mirav", "A propos de MIRAV "). Those exact texts don't carry any behaviour. The tests should check only the help text, the centring of the about box, and which window closes which, so that a caption change doesn't break them.

Today helpShowsItsFourteenLines opens an FrmHelp and first checks its windowTitle against "Aide Mirav". Only after that does it split FrmHelp::helpText() on "\r\n" and check that there are 14 lines and what the first one says. aboutIsCentredAndItsButtonLeavesTheHelpOpen does something similar: after the window is exposed it compares the about box's title with "A propos de MIRAV ", trailing space included, and then checks the centring against the screen. These caption checks pin down presentation text, not behaviour. A caption that gets reworded or trimmed would fail tests that are about something else.

I'm dropping both title comparisons and updating the file's header comment so it no longer lists captions. I'm not replacing them with a looser check such as "the title is non-empty". The help text check stays, and so does the centring check within 2 px of the screen centre. The same caption assertions in the graph, options, demonstration, Runge 8 and main-window tests are being dropped in the same spirit.